In the income statement report, the closing block (Quadro 8) can end up alone at the top of a new page when the complementary information only just fits on the page before it. The page-space check should also count the closing block, so that the two always stay together.

VerificarEspacoPagina asks DelphiCanPrintSection whether sections 12, 13, 16, 10 and 11 fit, with the counts it works out as m12, m13 and m16. If they do not fit, it sets SetCSLIsPageEnd so that they start a fresh page. The closing block, section 14, is not part of the ask. So the complementary information can fill the rest of a page, and section 14 then spills over to print by itself. The fix is to add {14, 1} to the same request. When everything together does not fit, the complementary information and the closing block move to the next page as one unit. I prefer this to a separate check before section 14, because a check there could only move 14 on its own, which is exactly the result we want to avoid.

The tests that record the canprint pairs now need the extra [14, 1] entry. In this file that is the expected pairs for the complementary-information ask. The loop that finds that ask by pairs count also has to match 6 instead of 5. The Reuso test has the same expectation to update. A test should pin down the exact pair list and the "fits" flag. I am also fixing two nearby problems in the same area. ImprimirCodigosRetencao does not set FListou after it prints its sentence. ImprimirPlanosSaude keeps ultimo_dependente across operators, when it should reset for each one.